The randomized test that checks the compact mesh store against plain node/next/last lists rarely builds long neighbour lists. With a dozen nodes, random edits and few steps, almost no list grows past what fits inside a node record. So moving a list into the spill pool, and growing it again once its first spill block fills up, goes largely untested. Now that a record keeps neighbours and cells in separate halves, this matters more. The test should reliably drive at least one list well past those limits, still compare the full arrays after every edit, and fail if it never does.

The test runs 300 trials on 12 points. Each trial does 40 edit steps on a random node with a random one of four operations, mirrors each edit in the plain arrays, materializes the compact store and asserts equality. It also compares findCell. The plain arrays are sized 8 * n. Inserts and removals are roughly balanced and spread over twelve nodes, so a node's degree probably hovers near its starting length. The header now says a record holds up to 10 entries, and longer lists go to pool blocks that store neighbours first and then cells. The cells pointer is found through an offset kept just before the block. Code that only runs after a spill, or when a spill block must be replaced by a larger one, is then mostly untouched by this test.

I will bias the edits instead of writing a separate fixed scenario. That way the long list still takes part in every kind of edit: unlink, relink, setNode and setLast, interleaved with other nodes' changes, and each step is checked against the reference lists. Node 1 is picked a little over a third of the time, and when it is picked the op is an insert thirteen times out of sixteen. I also double the steps to 80 so the list has room to grow.

More inserts consume more cell numbers. So the node and next arrays, both the reference ones and the ones the store materializes into, grow to 16 * n. Probably that is enough headroom, since each step adds at most one cell to the initial lists. If it were not, the reference writes would go out of range, so the sizing needs a check. Node 1 always has at least one cell to pick lp from, so the existing choice of lp still works.

The test must prove the path was exercised and not just hope. I track the largest degree(r) seen across all steps and trials and expect it above 16. Presumably that is past both the 10-entry record and the first spill block. The existing expectation that some edits lose cells stays in place.